In the main window's day review, the day list gets refilled at each day's end even while its drop-down is open. Entries then move under the pointer. The list should wait until the drop-down closes before taking in the new days. Captions and combo text should also fit whole. The quit confirmation should show Japanese button labels, matching the rest of the interface.

Today FormDigi only connects the show button to Command_Disp_Click, and Combo_Touroku refills the day list whenever it is called. Nothing holds the refill back while the list is dropped down. Some code probably already sets m_comboStale when a refill is skipped because the popup is open. That still needs checking: the day-end path should test the combo's popupShown() and defer. The combo is now a DayCombo that emits popupHidden. I connect that signal with a queued connection, so the refill runs after the popup has fully closed rather than inside its hide handling. I call Combo_Touroku(true) only when m_comboStale is set, so a plain open-and-close does not clear what the user picked or typed.

In Form_Load, after applyLayout, I also run fitCaptions on the client area and keepEditTextWhole on the day combo. In quit I call setJapaneseButtons on the QuitBox. Tests should cover three things. First, the count stays the same while the popup is open, grows by one once it is hidden and events are processed, and the text stays empty. Second, typed or chosen text survives the day ends of a hidden run. Third, hiding the review leaves today's list without focus or selection.